The random-bytes test for ParseInt32 only checks that nothing other than EConvertError escapes. A wrong value, or a refusal of valid text, still passes. I want each generated text checked against an independent reading of the same rules: blanks, an optional sign, an optional hexadecimal prefix, then digits only. Hex values are taken as 32-bit patterns. Decimal values must fit in int32. The test should say which text failed. The loop should also build cleanly under the stricter conversion warnings that the neighbouring tests are being tidied for.

Right now AnyBytesGiveAValueOrAConvertError builds up to 12 characters per round. Most come from a `likely` alphabet, and picks at 200 or above are raw bytes. It calls ParseInt32 and swallows EConvertError. So it only proves robustness, not correctness. The rule-by-rule test above it covers hand-picked cases. Any combination nobody thought of, such as a prefix after a sign, blanks in odd places or a value just past a limit, is parsed without anyone looking at the result. I want a second parser to act as an oracle, so that every random text has an expected outcome: a value or nullopt.

For the oracle I use std::from_chars. Its grammar is strict and well defined, so I only have to write the parts the rules add on top. First it drops leading spaces, then one '-' or '+'. It then tries the prefixes "$", "x", "X", "0x" and "0X", and on a match switches to base 16. Parsing into an unsigned 64-bit value matters, because unsigned from_chars accepts no sign of its own. That makes "--5" or "+-1" fail without extra code. The oracle refuses the text if it is empty after the prefix, if from_chars reports an error (including out of range), or if parsing stops before the end, which also covers trailing blanks. A hex magnitude above the uint32 maximum is refused. Otherwise the pattern is negated modulo 2^32 after a minus and reinterpreted as int32. A decimal magnitude is clamped to 2^32 before it is cast to int64, which avoids wraparound on huge values. The value is then range-checked, so "-2147483648" passes and "2147483648" does not. I chose this over hand-rolling a digit loop because a second hand-written loop would probably repeat the same mistakes as the code under test.

In the test I compute the expected result before the try. A returned value is compared as an optional against it, and a thrown EConvertError must match nullopt. A SCOPED_TRACE with the text makes any failure reproducible from the seed. The new test name says what is now checked. The `likely[pick % likely.size()]` index mixes int and size_t, so I cast pick to std::size_t. This matches the explicit casts going into the time tests, probably for the same sign and conversion warnings.

The comparison has to cover hex patterns with the top bit set ("$FFFFFFFF" gives -1), a minus before hex, and a bare prefix. I still need to confirm against ParseInt32's table that blanks really are accepted only at the front and that all five prefixes are right. If they are not, the oracle should change, not the assertions.